The analyzer tests carry their own code for writing spectrum files, a copy of the same code in the reference-row tests and the batch tests. They also assert things that are incidental or covered elsewhere. The teardown test with analyses still queued waits a fixed 50 ms after destroying the analyzer and checks nothing, so it can pass even when the worker and its thread outlive the analyzer. I want the file-writing shared across the test suites, the tests cut down to what they are meant to pin, and the teardown test to prove that the worker objects are gone.

Right now the analyzer and reference-row test files each open a QFile, wrap it in a QTextStream, write a "# E mu" header and the points at twelve digits, and return the path, or an empty string if the open fails. The analyzer tests, the reference-row tests and the batch tests all repeat some form of this. The support directory is getting a shared writer, so I make the local helper a thin wrapper over ts::writeSpectrum. In the analyzer tests every caller samples 8800 to 9400 eV in 1 eV steps. The helper, renamed writeMu, can therefore take the mu function and do the sampling itself, which keeps the calls in analyzeRecoversFractions short. mu1 and mu2 are plain functions, so a function pointer parameter is enough. The QFile, QTextStream and QTranslator includes go, and the file includes support/Files.h instead.

batchSetters is the bulk of the file, and most of it drives Analyzer's batch-facing setters: image type, analysis and sub modes, LCF standards, progress text, d-edge mode and target, LCF range and mode, and RA values. The batch vocabulary tests run these same words through the interpreter and check the widgets they leave behind. Keeping a second, hand-written copy here means two places to update whenever a setter changes. Before I rely on that, I still need to confirm that every case I drop, such as the out-of-range indices and the "vic" and "word" Victoreen flags, is reached through the words tests. What stays here is the one piece that is real analysis logic: the unit-step reference grid of the comparison mode. I rename that test dEdgeStepReference and fold the two comments into one.

In that test I keep the checks on the grid it builds for 10 / 1 / 0.25. I keep the check that a spacing of "0" makes prepareDEdgeRef return false. I keep the case of a spacing lost against a 1e17 energy, which must still end. I drop the assertion that the grid still holds 4 points after the failed call. That pins leftover state, not the contract, which is the false return.

correlationDisplay checks the text and background colour of the correlation field. That is display wiring, not analysis. I take it out of this file, but I want to make sure the colour thresholds are still covered somewhere.

The teardown test is the one that matters most. It fills the queue with five analyzeSpectrum calls, resets the unique_ptr and then calls QTest::qWait(50). If AnalyzeProc or its QThread were left alive, or were freed later through deleteLater, the test would still pass. Waiting also spins the event loop, which can hide a dependency on deferred deletion. Instead I take QPointer guards on a->analyzeProc and a->analyzeThread before the reset and verify that both are null right after it, with no waiting at all. That pins the behaviour I actually want: destroying the Analyzer synchronously tears down its worker and thread even while work is queued. The file needs QPointer and QThread included for this.

For the other suites, the reference-row tests use the same shared writer. The batch word tests build their stack through a shared StackSpec loader in place of hand-made TiffData frames. The batch-on-body tests use shared logOf and writeText helpers. In those suites I also trim assertions, some of which a stronger check already implies, such as separate QVERIFYs that a pointer is non-null just before it is dereferenced.